The graph dialog only draws the recording in the store. There is no way to chart the lasting history that builds up as recordings are merged, so trends over weeks or months cannot be seen. A "History" view of the same dialog is wanted. It should say plainly when the history is empty, offer what the held recording kinds can draw, and open on the last week. Quick spans (day, week, month, year, all) and wheel zoom should show each view at a useful detail without drawing more points than the chart is wide. Clock changes should draw without gaps, spikes or reordered readings.

Today GraphDialog is built over a RecordDatabase, and the test fixture only opens it that way. The history store can merge readings but has no chart of its own. The dialog is gaining a second constructor over a HistoryStore, along with PrepareHistory and SelectSpan, so this test file needs a way to open that form. It also needs tests that pin down the behaviour that matters: which range it opens on, which units it shows, and at what level of detail each view is read.

The level depends on the chart's width, so the helper that opens the history dialog has to lay it out before anything is read. It sizes the dialog to its sizeHint, shows it, processes events, and only then calls PrepareHistory and processes events again. If the history were prepared first, the width would be meaningless and the level picked would be arbitrary.

To tell which level a curve was read at, I would rather not add an accessor that exists only for tests. The points already give it away. A summary puts its last reading at its bucket's last second, so some x falls on 59 modulo 60. Its extremes sit in the bucket's middle: the half hour for an hour, midday for a day. A curve with no point at second 59 is raw readings. If any point falls on the half hour, it was read by the hour; otherwise it was read by the day. Raw readings generated on whole minutes never hit second 59, so the test stays black-box and still tells the levels apart.

The first test starts from an empty history and checks that the historyNote label is visible and the list is empty. It then merges a week with imperial units and, afterwards, the week's first day again with metric units. That checks the axis keeps the newest recording's units, not the last merged. The dialog should open on the last week by the hour. Following the existing convention of starting one minute before the first reading, that start is 2024-02-29 23:59:00. SelectSpan(Day) should move to the last day and read raw readings. All should go back to hours. A wheel event with an angle delta of 720, six notches, should zoom to about a quarter of the week at raw readings, with no more points in the series than four per pixel of plot width plus two. No message should be shown along the way.

The second test covers clock changes. For spring, it drops hour 2 on 31 March from a generated week. Over the whole week and over the night itself, successive drawn points must be no more than 3660 seconds apart and must stay between -15 and 15, so the skipped hour leaves neither a gap nor a spike. For autumn, it writes three hours at 10 and then repeats hour 2 onward at 20. Read reading by reading around 2:00, the curve must hold both 2:00 points at the same x, with 10 first and 20 second.

Alongside this, the program test probably gains "history" among the named dialogs and a --history flag for --plot. GraphBuild's two-connection reading is being moved into a shared helper, probably so history curves can use it too. That needs a look, but it does not change what these tests assert. The test file itself needs the HistoryTesting support header and QLabel.